Drawing a battle animation is slower than it should be. Every cell drawn rebuilds the sheet's colour table, even though most frames draw many cells in the same tone with the same screen flash. The output is already correct; the wasted work is the problem. The table should be rebuilt only when the colour settings actually differ from the ones it was last built with. Plain and mirrored sheets should be tracked separately, and loading or resetting a sheet must always force a fresh build, so no stale colours ever appear.

Right now `DrawCell` does the same steps for every cell. It picks the sheet, then either sets a screen flash on `colorB` (when `withScreenFlash` is on and the frame lies inside `screenFlashes_`) or resets `colorB`. It sets the cell's tone on `colorA`, calls `sheet.UpdateColors()` without any condition, sets opacity from the cell's transparency, and blits. The setters are passed `false`, which presumably defers the recomputation so that it all happens in the one `UpdateColors` call. That call is where the cost sits, and it runs once per cell even when nothing has changed since the previous cell.

I want to remember what the table was last built from and skip the rebuild when the inputs match. I could key the check on the cell's own Red, Green, Blue and Saturation, but that would miss changes to `colorB` that come from screen flashes. So I'll take a snapshot of everything that feeds the table, which is the tone and flash fields of both colour controls. That gives sixteen integers in a fixed array, cheap to build and to compare. I'll keep it as an optional, so an empty entry means "unknown" and always fails the comparison. Opacity is assigned separately after this step, and I am leaving it outside the snapshot. I still need to confirm that `UpdateColors` really does not depend on it.

The two sheets, `cellSheet_` and `mirroredSheet_`, each own a table, so the cache needs one slot per sheet. I'll index it by `mirrored_`, on the assumption that `mirrored_` is what chooses which sheet `DrawCell` draws into. I should check that this holds at the top of the function. The new member lives in the class header next to `mirrored_`.

Invalidation is the edge I have to get right. `Reset` clears both sheets, so it must empty the cache. `LoadSheet` clears the sheets and loads new pixels, so the cache must be emptied before the load. I also empty it again after a successful `LoadFromFile`, because loading may leave the sheet's colour state as the loader sets it, and the cache must not trust anything from before. If loading throws, the cache is already empty, so the next draw rebuilds the table no matter what.

A test should count calls to `UpdateColors`, or observe them some other way, and pin down the following. Two consecutive cells with identical tone and flash cause only one rebuild. A change in any single tone or flash component causes a rebuild. A screen flash that starts or ends between cells causes a rebuild even when the cell tones are equal. Plain and mirrored drawing keep separate caches. The first draw after `Reset` or `LoadSheet` always rebuilds. The drawn pixels must be the same as when every cell rebuilt its table.